All the wording for file problems sits in one switch in filetrouble.cpp. That includes reasons only the settings file can have (too few lines, a bad date on line 2, unreadable title text, title and heading too long, no GB18030 converter) and reasons only a picture can have (not a picture, incomplete, too large, bad data). The shared file has to know about settings line numbers and picture limits. Anyone changing one of those sentences must search far from the code that detects the problem. The wording for each should live beside the code that meets it. What the user sees should stay the same.

Today SettingsStore builds its troubles as bare kinds: `FileTrouble(Kind::BadTargetLine)`, `Kind::UnreadableTexts`, `Kind::NoConverter`. Two of them use special factories, `FileTrouble::textTooLong` and `tooFewLines`, which stash a number in `m_byteBudget`. FileTrouble::text() then turns each kind into Chinese. message() also has a special case so UnreadableTexts reads as "设置文件“%1”的%2。" instead of a failure sentence. So the generic class carries settings-specific state and settings-specific phrasing.

I give FileTrouble a generic `described(kind, reason, sentence)` that carries the finished reason text and, optionally, a whole-message template with %1 for the path and %2 for the reason. text() returns `m_reason` when it is set. message() uses `m_sentence` when it is set. The kinds themselves stay in the enum, so callers that switch on kind keep working. Their cases in text() just fall through to a break, noting that they are worded by described(). I prefer this to a virtual hierarchy or a callback because FileTrouble is a value type copied through `during()` and `as()`. Two strings survive copying without any ownership questions. `m_byteBudget` can go, since the number is folded into the reason before it is stored.

In this file every construction goes through the settings-side wording functions instead: textTooLong, noConverter, unreadableTexts, tooFewLines, badTargetLine. The file includes their header. Those functions must reproduce the exact old strings, including the budget/2 and budget figures, the KiB division for tooFewLines, and the \uFFFD mention. UnreadableTexts must pass the old sentence so its message still reads as a note, not a failure. PictureFile gets the same treatment for its four kinds. The tooLarge detail there arrives pre-formatted. I still need to check whether the old "no detail" form of TooLarge is reachable anywhere, and whether other places constructed these kinds directly.

A test should build each trouble through the new functions, call `during()`, and compare text() and message() with the previous strings. It should also confirm that `during()` and `as()` keep the reason and sentence. And it should check that an UnreadableTexts message still names the path.